When the page calls view_animate with an id that names no view, the call returns silently and the page's callback never fires. The page can't tell the failure from a slow animation. It should get an error answer right away.

Right now view_animate looks up the view with viewAt(command, 1), and if nothing comes back it simply returns. The callback stays with the command and is never taken, so the page waits forever on an id that names no view. What I want is for this early exit to answer through toErrorCallback, handing it command->takeCallback(), code -1 and the message "Operation failed: no view has the id". I'll keep that text in an anonymous-namespace constant so any other view lookups in this file can reuse it. startAnimation gets the same treatment for a bottom view that can't be made, so the two paths stay consistent.

The callback must be taken exactly once. The error path returns before the weak pointer and SplitReply capture, so there is no double reply. The host test should call view_animate with an unknown id and pin down one answer, status 2, and message {code -1, the text}. A normal animate in the same script should still answer 0 after the clock advances.